Brush strokes and map resets in the terrain editor cannot be taken back, so one slip ruins the map. Ctrl+Z should undo the last stroke or reset, and Ctrl+Shift+Z or Ctrl+Y should redo it, wherever the keyboard focus is. Each stroke counts as one step.

Today DXTimerTimer works out ButtonMode from the held buttons while the cursor is inside MapRect and both of the cursor's screen coordinates have changed. It calls DrawMap, which changes the height field, and keeps no record of what it changed. The edit history object takes diffs of the field against its last committed state. The timer has to tell it where a stroke begins and where it ends. I set a flag when the tick applies a brush and call BrushApplied. On any tick that applies no brush, the stroke is committed: when the button is released, when the cursor leaves the map, or when it stops moving. Doing this per tick, rather than on mouse events, fits how the timer already samples the mouse.

A tick that is still or off the map ends the stroke too. So pausing mid-drag probably splits the drag into two steps, which I accept. If Ctrl+Z arrives mid-stroke, the undo commits the stroke first, and the next brushed tick starts a new step that drops the redo steps. The tests should pin down all of this: one step per stroke, a reset as its own step, undo during a stroke, and redo being dropped.